The grouped-run test for two slots that end in the same frame is fragile. On the rerun of group 4, slot 0 grades bad again, so the final verdict once more depends on which slot happens to be handled last. I want the rerun to be good in both slots, so the test checks the lowest-first handling and the rerun itself, not timing luck on the second pass.

Right now slot 0 of group 4 always cats bad.txt and slot 1 always cats good.txt. The test checks that the first frame handles slot 0 first, giving the 10.0.0.3 summary with 100% loss. Because slot 1's good ping is handled last, group 4 is rerun. But on the rerun slot 0 is bad again, so the final "良好" verdict and the expectation of two 10.0.0.1 lines only hold if the rerun's slots end in the same order as the first run. The comment "its last ping decides" admits this dependence.

I'll make slot 0 bad only on its first execution. Its shell command checks for a marker file named once: if the file is absent, it creates it and cats bad.txt; if present, it cats good.txt. The rerun then yields good in both slots, regardless of ordering. The description becomes "g4 bad once", and the expected 10.0.0.1 count goes from 2 to 3: one good line from the first pass and two from the rerun. The GROUP5 count of zero and the verdict vector of {0} stay as they are. The marker is created in the command's working directory, so I still need to confirm that the fixture runs each test in a fresh directory or clears it. Otherwise a leftover once file would make slot 0 good on the first pass and break the 10.0.0.3 expectation.